When the text-file fiscal driver cannot write a receipt into its output folder, the status page says nothing about it. The failure only reaches the register log. Operators need the status to show the folder, why the last receipt failed there, and how many receipts are still waiting, so that a stuck or unwritable folder is noticed.

The base register class tells the status publisher about a driver's port through its `Port()` virtual, which defaults to an empty value, but it has no way to describe a receipt folder. The folder-writing driver currently handles a path that is too long or a create failure by writing to the log and returning false. A failed write at `CloseReceipt` abandons the receipt but records nothing in `health`. As a result, `ServiceStatus::PublishDriver` has nothing to copy about the folder.

I'm adding a second virtual beside `Port()` that returns an optional folder report and defaults to `std::nullopt`. Drivers that talk to the printer directly then stay unchanged, and the status can tell "no folder" apart from "folder with no problem". Using an optional is better than an empty struct, because an empty struct would force the status to guess from blank strings. Because of this, the header needs `<optional>`.

The folder driver overrides the virtual. It returns nothing while still unconfigured, and it clears the stored problem after a successful close. A test should check three things: the default returns nullopt, a create failure surfaces its reason, and the reason clears after a good receipt.